The level meters get raw readings (full scale 2^21) from the device, but there is no shared way to carry a reading or to turn it into meter positions. That includes the third meter that shows the mean of both channels. The main window and the tests need one agreed-on conversion that holds values above full scale.

Today this header has LevelPercent, which turns a single level into 0..100 and shows values below 0 as 0. Readings move around as two loose int32 values. PollLevels, for example, fills two out-parameters. Now that a device session sends level events to a sink, the event needs a small value type for a reading. I'll add LevelReading with first and second, and a defaulted operator== so tests can compare readings. The KD4 has one meter and fills only first. I'll also add MeterPositions, a pure function of a reading, so the window's ShowLevels and the tests compute the meters the same way.

Each value is held at kLevelFullScale before LevelPercent is applied. The mean is taken from the held values, and I sum them as int64 so two large readings can't overflow int32. Negative values go through LevelPercent, which shows them as 0. Tests should cover values above full scale, where the mean must not go past 100, negative input, and an exact midpoint.